The outgoing-page send path lives inside ExtentBrowseImpl and reads that browser's scattered members directly. The request building and sending for both request forms should stand on their own, so they can be reasoned about and tested apart from the extent browser's enumeration state.

Today OutgoingPage is nested in ExtentBrowseImpl, and the prepare and send functions are ExtentBrowseImpl members. They reach into scParams, volumeCtxt, browseOptionFlag, backupSetGuid and idxBrowseClient as plain members. Browse itself decides between the name-paged and extent-range forms by comparing rangeStart against kNoRangeStart. So the send path is tied to the whole browser, including its semaphore and enumeration flags. I want the send path in its own unit that holds only the settings, the volume and the default client it needs.

In this file the record becomes PageBrowse::OutgoingPage and the include moves from the ExtentBrowseImpl header to the page-browse header. The comment on client should say the unit owns it rather than the browser. The callers change with it. SendNamePaged and SendExtentRange take the LogSite first, and OpenEnum goes through the browser's state. The log site still has to carry through, so lines still land in Browse or BrowseFSExtent, and tests should check that. They should also check that numBrowseRequests still counts only name-paged requests.